When confirming a packet screen fails, the refusal message appears while the tab holding the refused box may still be hidden. Only afterwards does the screen jump to that tab. The box should be in sight while the user reads the message, then receive focus.

Today `confirm` catches the failure from `postarTodos`. It calls `reportException` first, and only then calls `focusBox`. That helper walks up the parents of the box, makes every enclosing `QTabWidget` page current, and then focuses the box. So the tab switch happens only after the message has been dismissed. I want to split the helper. One part brings the pages to the front (`showBox`) and runs before the report. Focus is set after the report, because a modal prompt would take focus anyway. Focusing only once the report is done keeps the cursor landing on the box. `steps.refusedBox` is looked up once and kept, and a null box still skips both steps.

In this test file, `AFailedStoreKeepsEditing` only needs its trigger script re-wrapped to match formatting. Its setup, the rejecting trigger and the prompt assertion stay the same. A further check worth adding is that the refused box's tab is current when the prompt text is recorded, and that the box has focus afterwards.